The range-reduction constants for the exponential are written out twice: once inside the portable ExpLanes kernel and again as bare literals in the AVX-512 final-pixel path. These are 64/ln 2 and ln 2/64 split into high and low parts. If one copy is changed, the two paths can quietly reduce x differently and stop agreeing, even though the AVX-512 code claims to stay within ExpLanes' error bound. I want the step size and its split to be defined once, beside the exp table and Taylor coefficients, and used by every exp path.

Today ExpLanes declares three local constexprs: kSteps, which is 64/ln 2, and kStepHigh and kStepLow, which split ln 2 into a short high part and a low remainder, both divided by 64. It computes the step count with the 1.5·2^52 rounding shift. Then it forms r as x minus the step count times the high part, minus the step count times the low part. The AVX-512 path in another file repeats the same numbers as literals: 92.33248261689366, 0.693147180369123816490/64 and 1.90821492927058770002e-10/64. It feeds them into roundscale and two fnmadds. Nothing ties the two copies together, and the comment there leans on ExpLanes' bound.

I'll move these to namespace scope next to kExpTable and kExpTaylor, named kExpStepsPerUnit, kExpStepHigh and kExpStepLow. I'll write the divisor as kExpTableSize rather than 64, because the reduction step is ln 2 over the table size. This assumes kExpTableSize is 64, which the comment "64 / ln 2" already implies. kRoundingShift stays local, since only ExpLanes' add-and-subtract rounding uses it; the AVX-512 path rounds with roundscale. The high part must stay exactly 0.693147180369123816490, so that its product with the step count remains exact. Changing only the divisor spelling from 64 to a power-of-two constant does not alter the value.

The AVX-512 file needs to use the shared names in place of the literals. It probably already includes this header, since it uses kExpTaylor. No numeric output should change. A test should check that ExpLanes and the AVX-512 path give the same results as before, within the stated bound, over a range of x that includes negative values and large magnitudes near the rounding limits. It could also pin down with a static_assert that kExpTableSize equals 64.